The main window is awkward to use without the mouse, and it forgets things it should remember. Adding many clips means picking them one by one, and the Add dialog never opens where files last came from, even after a restart. Enter should start the conversion and Esc should offer to stop a running one. The buttons need keyboard accelerators. An empty list should tell the user what to do. Help should report it when nothing on the desktop can open it, and the window's text should be translatable.

Today the list area has only Add, Remove, Clear, Move Up and Move Down, all at a fixed width of 75. Their labels are plain strings with no accelerators and no tr(), and so are the window title and the other labels. The Add title and filter are constants in the form's source file. Nothing records the folder a user added from. Help goes straight to the desktop, so the form cannot check whether any handler actually opened the page. I want a BtnAddFolder button with its own handler. I also want a lastAddFolder_ member that starts from ReadAddFolder and is saved with StoreAddFolder. StoreAddFolder can throw EIniFileError, and I have to catch it so a failed write never aborts an add. Because translated labels and mnemonics can be longer, the buttons get a minimum width instead of a fixed one.

For the keys, I override keyPressEvent: Enter goes to the convert path and Esc goes to AskToStopRun. Esc outside a run should do nothing, and answering No must leave the run going. Enter while files are still being added should reuse startWhenAdded_ rather than start early. ConnectDesktopKeys sets up the remaining key wiring. For the empty-list hint, an emptyHint_ label follows the list model, and UpdateEmptyHint shows it only when there are no rows. Rows arrive from the adder asynchronously, so the hint has to react to the model's signals. That connection is the tricky part: while the window is being torn down, the list empties itself after the form's own part is already gone. So the destructor must disconnect the model from this before that happens.

I make the opener an OpenUrl std::function that defaults to QDesktopServices::openUrl, not a hard-coded call. That way a test can return false and check that a message box explains the failure. The test harness needs to answer standard boxes with a chosen button, so it can also cover Esc with both Yes and No. Tests should also pin down that the Add folder persists across a new window, and that the hint hides once files are in.